An expression made of one long chain of operators, such as a price request that adds up many thousand terms, exhausts the machine stack. Checking its types, marking its integer nodes, running it and freeing it all take one stack frame per operator. On a host's worker thread with about a 1 MB stack, the script crashes instead of compiling and running. Such chains should compile, give the same result and be freed on a small stack. Operands must be read in the same order as now, including when an operand calls the function that holds the expression again.

A chain like 1 + 1 + ... + 1 is a left-deep tree, so its depth equals its length. Four walks over this tree recurse once per operator. TypeChecker::Check recurses into LeftChild and RightChild. MarkIntegerNodes does the same. FreeChildren deletes each child, and that delete probably frees the grandchildren in turn. Evaluation is the fourth: each operator node reads its operands through ReadNode and the virtual ReadValue, ReadBoolean, ReadInteger and ReadDouble. Any one of these can overflow a 1 MB stack once the chain has tens of thousands of terms.

The three walks over the tree can lose their recursion outright. MarkIntegerNodes does not depend on visiting order, so a plain vector of pending nodes is enough. FreeChildren can collect the nodes in a doomed list. It clears each node's child pointers before deleting it, so no destructor walks further down. Check does depend on order. The error position is the first problem found, in this order: an operator missing an operand when it is entered, then its left subtree, then its right, then whether the operands fit. I will keep that order with an explicit stack of frames, each holding a stage and the left operand's type, and move the type arithmetic into a Combine helper. One trap is that pushing a frame can reallocate the vector, so after entering a child I must go back through stack.back() rather than an older reference.

Evaluation is the hard part. Turning every node's Read methods into one explicit machine would mean rewriting the typed fast paths of each operator. Instead I will cut long chains after type checking and integer marking, so each cut node carries its type. The walk follows left operands while the operator reads its left side first. Every operator except opIn qualifies, since the array form of "in" reads the array first. Chains of kChainPiece (32) operators or fewer stay as they are, so ordinary expressions never change. Longer chains get a TChainCut every 32 levels from the bottom, and the top is wrapped in a TChainHead that takes over the top's slot, parent, type and integer flag. When read, the head fills the cuts from the bottom up and then evaluates the top piece, so no piece recurses more than 32 levels deep. The walk that finds chains also uses an explicit stack of slots. It pushes right operands and the operands of the operator that ends a chain, so nested chains are cut too.

Order stays the same because each piece reads its cut before anything else, and the chain is the left operand read first anyway. Short-circuit "and" only skips right operands higher up, which is unaffected. Reentrancy takes care: filling cut k runs a piece whose first act is to take cut k-1's value, moving it out of the slot. If a later operand calls the function holding this expression again, the inner run fills and consumes all cuts. The outer run has already taken what it needs, and it then stores its own value into cut k.

The parser's DepthGuard should also look at the actual stack room every few levels, not only at kMaxWalkDepth. I will share that check as fs_runtime::StackNearlyUsed, which CheckStackRoom then uses too.

Tests should run on a thread with a 1 MB stack and cover chains in several languages. They should include 200000 additions of 1, long "and" and "&&" chains of True, string concatenation measured with Length, and a product followed by "-1". Each one checks the exact result, which shows that compiling, running and freeing all succeed.